The soundtrack we build for a recorded clip does not sound like the game. Every blow's sound is added on top of the ones still playing, so a quick run of punches and kicks piles up, and at full music and effects volume the mix can reach or pass full scale and distort. In the game, blows take turns on one voice: a new blow ends the last one, and of two at the same moment only the last is heard. The clip should behave the same way and keep clear headroom at full volume, while the blows stay plainly loud.

Today SoundTrack::mix fills the block with the looping music scaled straight by levels_.music. It then finds the blows that may still sound, using a lower_bound on first - longestEffect_, and calls addSound for each one at levels_.effects. addSound stops only when the sound itself runs out. Nothing limits how many blows sound together, and at levels of 1.0 the music arrives at its raw sample value with blows summed over it. That explains both complaints: blows overlap where the game would cut them, and peaks have no headroom.

For the overlap, I mean to give addSound an end frame and break once first + i reaches it. In mix, each event ends where the next event in events_ begins, or at the end of the block when it is the last event. Cutting at the next event's frame, not counting live voices, copies the game's single blow voice directly. It also deals with simultaneous blows without any special case: the earlier of two events at one frame gets an end equal to its start and adds nothing, so the last one played wins. That relies on the order of equal-frame events in events_ following the order they were given. I need to check how SoundTrack sorts its events, because an unstable sort would make the result arbitrary.

For the level, cutting the blows is not enough, since a blow over loud music can still clip. I would rather not clamp or add a limiter to the clip mix, because either would change the sound in ways the game does not. Instead I plan to map the user levels through shared gains, audio::musicGain and audio::effectsGain, from a mix-levels header. That header should also hold the effects share, kEffectsShare, so the game and the clip mix at the same proportions. The other sound tests that compare against raw fixture levels, such as the impact-sound test, then have to expect the shared fraction rather than full scale. The gating conditions in mix should check the computed gains, not the raw levels.

One existing test, SoundsOfOtherRatesPlayAtTheirOwnSpeed, computes its expected samples with a step of 1/32768. With the new gain the step becomes kEffectsShare / 32768. The shape it checks, reading between samples for sounds recorded at other rates, stays the same.

The first new test uses silent music and flat blow sounds at three distinct levels. A punch at frame 0 is cut by a kick at frame 50: frame 49 still carries the punch's level and frame 50 the kick's. The kick then runs its own length, so it is at its level at 149 and silent at 150. A kick and an impact share frame 300, and only the impact is heard through 399. Since level() reads the track frame directly, the exact frames assume the track mixes at the sounds' rate, which I should confirm.

The second test covers headroom using the game's real sounds at full volume. It generates blows from a fixed pseudo-random sequence, spaced one to twelve ticks apart and of every kind, across the full length of the music. The peak must stay below -1 dB, which is 10^(-1/20) of full scale. It must also stay above 0.5, so the fix cannot pass simply by making everything quiet.